Little-endian byte packing and unpacking is written out again and again across the codebase. The icon writer, the bitmap writer, the WAV sound generator, the WAV parser and the stored-font record each carry or borrow their own 16- and 32-bit helpers. These copies differ slightly in argument types and signedness, and any fix has to be made in several places. I want one shared set of little-endian read, write and append routines that all of these users call. The bytes each writer produces and each reader accepts must stay exactly as they are.

Right now the icon writer builds its ICONDIR header, the per-image directory entries and the BITMAPINFOHEADER through put_le16 and put_le32. It gets those from the artwork byte_writer header and appends each value to the output vector one byte at a time, lowest byte first. The bitmap writer does the same through the same header. Meanwhile the WAV sound generator defines its own file-local put_le16 and put_le32. The WAV parser has its own le16 and le32 readers over a span. The font record code has load32 and store32, which work on int32_t. That is four copies of the same few lines of byte shifting in three different styles. The duplication is the real problem, not any single wrong output.

My plan is to move all of this into one platform-level little-endian header and have every user include it. Appends go through platform::append_le16 and append_le32, reads through read_le16 and read_le32, and in-place writes through store_le32. Signed reads get their own routine. Only the font record needs that, and it makes the sign handling visible at the call site instead of hiding it in a cast inside load32. I could instead make everyone include the artwork byte_writer header, but that would have the platform WAV parser and the UI font code depend on the artwork forms module, which points the wrong way. Putting the helpers under platform keeps the dependency direction sane.

In the icon writer the change is purely mechanical. Every put_le call becomes the matching platform::append_le call with the same argument, and the explanatory comments stay on the lines they describe. The byte_writer include stays, probably because dib_stride or other helpers still come from there. Whether its own put_le functions become dead once both artwork writers stop calling them still needs a look. Some callers pass values typed as uint32_t to the 16-bit append, such as the image count, the bit depth and kIconType. The shared routine has to truncate these the same way the old one did. For the font record, a negative height has to be stored through an explicit uint32_t cast and read back signed, so the two's-complement bytes come out identical.

A test should pin down the exact byte sequences. The header bytes of a small encoded icon should match what they are today. The header of a generated bitmap and of the generated WAV should also be unchanged. parse_wav should read back the rate, channels and bits it did before. A font with a negative stored height and a non-zero angle should survive an encode_font then decode_font round trip unchanged.